The set-up hands out its model-wide settings as a flat record of 55 fields. Most of these fields repeat the record that every module already starts from. The application copies each field into its own member, and later copies it again into that shared record for every module. A new setting therefore has to be added in three places, and a missed copy fails silently. Ownership of the process partitions after the hand-out is also unclear.

I want the settings kept once and passed on whole, with partition ownership stated and followed. A failed set-up construction should surface on its own, so callers need no status check. The long spin-up and region-building routines should be readable in steps.

Today `SetupSettings` is a flat struct whose comments number each field by its position in the hand-out. `LoadSetup` moves these fields one by one into `ModellApplication` members: `compiledControlFilePath`, `progressInterval`, `latitude`, `zones`, `endDate`, the table pointers, the grid-writing flags and so on. `CommonSettings` then rebuilds a `ModelSettings` from those same members, field by field, for each module. The two lists must stay in step by hand, and nothing enforces that.

The cause is that the hand-out record and the module record are separate types even though most of their fields are the same. I will make `SetupSettings` derive from `ModelSettings` and keep only the extras in the derived part. Those extras are station warnings, the third output value, the routing end time, the time step, the meteo input count and names, the grid count, regions, the start date and the irrigation table.

On the application side I will keep one `modelSettings` member and copy the hand-out into it in a single slicing assignment. The old member names become references into that record, so the rest of the application keeps compiling unchanged. `CommonSettings` then starts from a plain copy of the record. Those reference members only work because `modelSettings` is declared before them, so I have to keep that order. Copying is already deleted on the class, so the references cause no copy trouble. `domain` becomes `domain_of(modelSettings)`.

One naming clash has to be settled. The base record already has `outputList` as an `int*` next to `outputListCount`, so the hand-out's vector becomes `outputListCodes`. The application moves that vector, resizes it to count plus one, and re-points `outputList` at its data. The pointer in the sliced copy has to be overwritten this way, otherwise it would still point into the set-up's storage. Likewise the compiled control file now travels as `controlFilePath`.

For the partitions, the set-up will hold them in owning pointers until `HandOutSettings` passes them on, and the header comment will say that they become the receiver's. Whether every receiver really releases them still needs a look.

A second theme is the control file. `ControlFileSession` currently lives in an anonymous namespace in the spin-up code. It is needed across load steps 1 to 5 and 22 to 23, so it moves to a shared header, and `defaultini` keeps one session alive between steps. `OpenControlFile` gains an error-code parameter that defaults to 28, which keeps today's behaviour.

The constructor of `defaultini` will throw as well as store its status, so the `check(status)` in `LoadSetup` goes away. `ReadSpinUp` and `CreateMPIRegions` split into named steps. The spin-up steps share per-reading state in a struct that is only declared in the header. The unit list is emptied by `clear()` alone, which only releases the units if the list now owns them; I need to confirm that.

Tests should pin down the following. The application's settings must equal what the set-up handed out, and the record each module gets must carry the same values. `outputList[0]` must hold the count and point into the application's own vector. A failing set-up must both throw and leave its status set. The partitions must be released exactly once.